The desktop test for the tray icon only checks the menu commands that run something or ask to exit. It never exercises the version information dialog. I want coverage proving that this menu item opens its own window, that pressing Enter (its OK) closes it, and that the answer is recorded.

The test already drives the tray icon through the service's menu. It sends command IDs with Click, types keys into named windows with desktop.Type, and checks outcomes through WaitJournal entries such as the exit question with its YES,NO buttons. After the server settings refresh shows up in the log, it goes straight to command 57665 and the ZAVO3.1 window. The version dialog, which I believe is command 57664 given its place next to 57665, is never opened. So nothing confirms that it shows as a separate top-level window that the desktop helper can find by its title "バージョン情報".

I'm inserting the step just before the exit command so the dialog's state can't be affected by shutdown. I send Enter to the window titled バージョン情報 and then wait for the journal line "dialog\tanswer\t100\tOK\tdesktop". That pins down three things: the window title, that Enter maps to OK, and that the answer is journaled as coming from the desktop. The journal format is probably already produced by the dialog code, so I expect no other changes, but that needs a check.